When quitting with mail still in the outbox and answering "Oui" to send it, sending gets blocked for the rest of the session: the send command thinks a sending is already running and refuses. Answering yes should actually send the outbox and leave sending available afterwards. Reducing the main window to the tray should also hide the open reading and compose windows, as closing it already does.

In `quitPath`, a "Yes" to the outbox question sets `flags_.SendRunning`, reloads the outbox with `ChargerBOITEENVOIE`, calls `workers_->startSending()` and logs `kUserStartsSending`. The real send command behind `startSending` does that work itself: it reloads the outbox, logs the start and sets SendRunning, and it refuses while a sending runs. So setting the flag beforehand makes it refuse, and the flag probably never clears. I'll drop the pre-setting, the reload and the log line here and only call `startSending`, with a comment saying why, and document the contract on `WorkerControl::startSending`. Tests that expected SendRunning or the log message right after the answer against fake workers must lose those checks. The "operations running" part of the quit test now has to set SendRunning itself. An integration test through Postfix should show the mail goes out and SendRunning ends cleared.

Separately, the close hides every reading and compose window inline. The tray reduction from the menu needs the same, so I'll move those two loops into a public `hideMessageWindows` and call it from both places.